A default-constructed `Status` or `Result` counts as success today. Asio holds such a value before an operation completes, so an unfinished or abandoned operation can look like it succeeded. Default construction should mean failure, and every real success should say so explicitly.

Today functions like `apply_runtime_config` and `validate_security_posture` end with `return {};`. Elsewhere the code uses `Status()`, `Status{}` or a bare `Status result;`, all relying on the default `Status` being ok. The coroutine paths have the same issue. Asio keeps a default-constructed value in its result slot until the operation completes, so if that value is ok, an awaitable that never wrote a result still reads as success. I am making the default state an error that reports "no result", and the explicit success path becomes `Status::success()`.

Once the default flips, every `return {}` and `Status()` that meant success silently turns into a failure. So this file and every other file using that idiom have to switch over. That includes the `Status result;` initialiser in the admin server, and probably other call sites beyond the ones I have already found, which need a grep. I am changing the default rather than only fixing call sites, because fixing call sites alone would leave Asio's placeholder reading as success. The tests should pin down that both `Status` and `Result<int>` default to not-ok with the message "no result", and that `Status::success().ok()` holds.